The sale ledger tests read grid cells at hard-coded column positions, and `cells(1, 1)` is assumed to be the in-date column. Tests in other grid windows do the same. If a grid's column order changes, these tests check the wrong cell and can pass or fail for the wrong reason. Each test should check the column it actually means, by name.

In the sale ledger test, the `column` helper already finds the wanted field through `FindGridColumn(w.Columns(), field)`. It then decides whether the grid is empty by looking at `cells(1, 1)`. `bookSwitchClearsWithoutSearch` makes the same assumption that column 1 holds the in-date when it checks that a search filled the first row and that switching the book cleared it. That only holds while the in-date is the first data column. The intent is "is the first row populated", and the cell that shows it should be named. I'll use `TFrmSaleMg::ColInDate`, which probably needs to exist as a public constant on the form next to the column layout. A runtime lookup through `FindGridColumn` would also work. A constant reads better here because the check is about a fixed, known column, not a field chosen by the caller.

The same sweep covers the other grid tests. The sale shop and lost-server tests can look up `OldCarNo` by name. The move-calc tests use the `CarTax` column constants, the emp-info tests use `TFrmEmpInfo::ColEmpNo`, and the Juso tests use a field-cell helper. The assertions stay the same: the row count is still 2, and the first data row is non-empty after the search and empty after the book switch.